The text-item fuzz corpus has no seed for a mesh that carries a material map, and the fuzzer reads mesh blocks without the material-map reader installed. As a result, map-block parsing inside meshes is not exercised the way the program actually reads it. The fuzzer should cover that path.

Right now TextSeeds emits a "mesh" seed from the plain figure mesh and a "morph_tree" seed, but nothing whose mesh owns entries in MaterialMaps. The fuzz entry point also never installs the material-map reader. So any "map" block a mutated input contains is probably not read as the program reads it, and the map-reading code gets little or no coverage. I'm fixing both ends. In LLVMFuzzerTestOneInput I install the reader once, through a function-local static initialised with InstallMaterialMapReader(), so repeated inputs don't reinstall it. In the seed generator I build a fresh TTarnwick_Mesh with MakeFigure and attach a tiny named map.

I use a separate mesh instead of adding the map to the existing one. That way the "mesh" seed and the morph-tree seed stay as they are. The map is kept to 4 by 2 pixels so the seed stays small. If AllocatePixels fails, I call FuzzCheckFailed rather than silently emitting a mapless seed. The map goes in through a unique_ptr and is released into MaterialMaps, which probably takes ownership, so it is freed on the failure path. The new seed, "mesh_with_map", reuses kind 2 like "mesh". The thing to check is that it round-trips through the fuzzer without error once the reader is installed.